When the user presses Refresh in the book info panel and then closes the panel before the online lookup answers, the lookup is thrown away and nothing is saved. The user explicitly asked for fresh metadata, so losing it just because the panel closed is frustrating: the next time they open the panel they see the old record again. The lookup that starts automatically when the panel opens can still stop on close. A Refresh the user asked for should run to completion, and its result should be cached so that reopening the panel shows it.

Today the book info model treats every lookup the same way. Opening the panel starts a resolution, and a click on Refresh forces one online. Closing the panel with Escape cancels whatever is in flight. The existing test pins exactly that: it makes the server stall, presses Refresh, closes, and then checks that the cache still holds the bare record it stored beforehand. That is the behaviour I need to change, and the test has to state the new rule instead.

The two lookups have different owners. The opening lookup exists only because the panel is showing. If the panel goes away, nobody is waiting for it, and dropping it is correct. A forced Refresh is a request the user made. Closing the panel only means they stopped watching. So on close the model should still stop loading and drop the record it was displaying. It should leave a user-initiated refresh running and let its result reach the metadata cache. I prefer this to the other obvious option, never cancelling at all. That would keep background traffic alive for every casual open-and-close. It also would not match what the first half of the test insists on: a closed panel stores nothing from the opening lookup.

To test this, the server has to actually answer, not stall. I'll add an answerLookups flag to the fixture. When it is set, requests under /books/v1/volumes get a small Google Books JSON reply naming "Ticknor and Fields" as publisher. The reply is delayed by 700 ms, which leaves time to close the panel before it arrives. stallLookups stays in the fixture; this test just no longer relies on it. With the delayed answer I can prove both halves of the rule in one test.

The first half: create the button, open the panel, and wait until the server has seen a request while the model reports loading. Then press Escape and wait for the popover to close; loading must be false. Next I wait 1200 ms, well past the server's reply, and let the cache go idle. The cache must hold nothing for BOOK-1, and only one resolution has happened. That shows the opening lookup really was dropped, not merely hidden.

The second half reuses the existing flow. I store a bare record and wait for the cache write, so the reopen reads it. Reopen, and the "nothing found" state appears with Refresh enabled. Clicking Refresh makes the model load and disables the button, and a second click does nothing. The resolution count is now 3, because the first open counts. I can't wait for "any request" any more, since the first half already made one. Instead I record the request count before clicking and wait for it to grow. Then I close the panel. Loading stops and the model keeps no record. I poll the cache (waiting for idle inside the poll) until the entry carries the Ticknor and Fields publisher.

Finally, reopening must show that cached answer, not start another network lookup. Resolutions go to 4, and the detail_Publisher row shows "Ticknor and Fields". Switching to another book still triggers a fifth resolution and the usual "Unknown Title" and sources text. The test name should say all this: closing stops the opening lookup but not a refresh the user asked for. The model code that decides whether to cancel on close probably needs to remember which kind of lookup is in flight. I still need to look at how it wires cancellation today.